The group and input monitors each run their own blocking loop and call back into the host to process events. This duplicates the host's event loop and hides which one is in charge. The group monitor also reports the group it just served as a "focus request", which makes a UI decision that belongs to the caller. Callers should drive the monitors one pass at a time. The group monitor should just report which group it last served, and the caller decides what to do with that.

Right now GroupMonitor::Run loops with do/while: it calls RunPass, calls processEvents if one was given, checks KeepRunning, and clears running_ when it exits. InputMonitor::Run loops while RunPass returns true and clears running_ the same way. Both copy a loop the host already has, so I am removing both Run methods and leaving RunPass as the only entry point. Every caller of Run has to change to call RunPass from its own loop. I also need to check what now clears running_ when a caller stops. Run's do/while always made at least one pass, even when KeepRunning was already false, and the caller's loop may need to keep that.

Second, focusRequest_ and TakeFocusRequest describe what a caller might do, not what the monitor knows. I am renaming them to servedGroup_ and TakeServedGroup and keeping the behaviour. ServeToggle still records the group only when ValidGroup(g) holds. ServeStatusQuery still records it every time. The take still resets the value, so each served group is reported once. Tests should check that a served toggle reports its group once and then nothing, that an invalid group reports nothing, and that a status query reports its group, all driven through RunPass.